An index file object (fox::CCdxFile) that is opened and read but never explicitly closed should release what it holds when it goes out of scope: its open file and the mapping of the index made for reading. If it does not, a program that opens indexes often and leaves their objects behind slowly runs out of file descriptors and address-space mappings. The wanted outcome is that letting such an object go without a close leaves no descriptor and no map behind, and a test should guard this.

A fox::CCdxFile is opened with Open(path, …, code, why), and BeginRead maps the index file before EndRead finishes the read. The question is what happens to the descriptor and the mapping when the caller never closes the object and simply drops it. If the destructor does not close the file and unmap it, each abandoned object keeps one descriptor and one map. That is the leak I want to rule out. Whether the destructor already does this cleanly, or needs to call the close path itself, is something I still have to check in the class.

To test it, I build a real index first. A CKeys table is created and opened with UM_EXCL | UM_RDWR, and m_tagK.Index("k") writes keys.cdx. Message boxes are scripted so that nothing prompts. I do this in its own scope so that table's handles are gone before I take a baseline. I count /proc/self/fd entries with a non-throwing directory_iterator and count lines in /proc/self/maps through testutil::ReadFile, which needs <algorithm> for std::count. Then I run 300 rounds. Each round opens the index read-only, calls BeginRead, calls EndRead, and lets the object fall out of scope without a close.

Exact equality would be brittle. The allocator, gtest and AddressSanitizer can add maps of their own, so I allow slack of fewer than 30 extra descriptors and fewer than 60 extra maps. A leak would add about 300 of each, far beyond that slack. The test depends on /proc, so it is Linux-only, in keeping with the rest of the suite. I put it in its own anonymous namespace, next to the existing FoxCdx tests.